Two of our command-line tools each parse their arguments by hand in the same way. They reject stray positional arguments and check --listen as HOST:PORT with a numeric address, so the code and its error messages are duplicated. The two copies should live in one place, so the tools keep reporting the same errors word for word and a fix to one cannot miss the other.

Both parseOptions functions repeat the same steps. They run QCommandLineParser::parse and copy errorText on failure. They reject the first positional argument with "unexpected argument '%1'". If listen is set, they run its value through tools::parseListenAddress and report "--listen takes HOST:PORT with a numeric address, not '%1'". The tools namespace already holds parseListenAddress and listen in this shared file, so I'll put two helpers beside them. parseCommandLine covers the parse step and the positional check. takeListenOption takes host and port by reference and does nothing when --listen is absent.

I keep the two as separate helpers and don't fold them into one parse function. The tap tool does a lot of other option handling between parsing and reading --listen, while the kit reads --listen straight after parsing. An unset --listen must leave the caller's defaults alone, and it does: only a set option reaches parseListenAddress. The file needs QCommandLineParser included. A test should check both error texts exactly, that defaults survive when --listen is omitted, and that a bad address gets rejected.